The time-step stability check assumes one process holds the whole grid and the full spectral tables. It reads the vorticity and hyperviscosity tables as whole-grid arrays and scans every row of the potential with periodic wrap in x. Now that the grid is split into row slabs across processes and those whole-grid tables are going away, the check no longer fits the data layout. It needs to work on a distributed run and give every process the same limit that a single process would compute. An inconsistent limit would make the processes step differently.

Right now this file gets its rates from whole-grid state. coupling_rate and start_limit read cvort[i][j] and cvort[nx/2][ny/2], and dissipation_rate reads chyv[nx/2][ny/2]. All of these are full nx-by-ny tables that come in through operators.hpp. exb_rate loops x from 0 to nx1, wraps xp and xm by hand at the ends, and takes the maximum squared centred gradient over every point. check_stability fills lap_pe over all x before it calls exb_rate. Elsewhere the tables are stopping being stored grids: clear_state no longer skips table-role fields, and the transform code drops its cpoti, cvort and chyv half tables and sizes its buffers per process. So these whole-grid reads have to go. In any case, a process that holds only a slab cannot scan rows it does not own.

For the table values I only need a few points: (i, j) from coupling_rate and the grid corner (nx/2, ny/2). table_point from the parallel layer already computes a table_values entry for any wavenumber, and the transform code uses it too. Calling it gives every process the same numbers without storing a table, so I use it instead of keeping a distributed table and looking up which process holds the corner. The include then switches from operators/operators.hpp to parallel/processes.hpp. One thing still needs a look: spectral_solve(lap_pe, cvort, lap_pe) in check_stability still names cvort. I need to confirm what that argument refers to once the stored tables are gone.

exb_rate becomes slab-local. I call exchange_halos on phi so that rows slab_first-1 and slab_first+slab_rows are filled. I then loop x from slab_first to slab_first+slab_rows and use plain x+1 and x-1. The periodic wrap in x becomes the halo exchange's job, while y keeps its explicit wrap because each process holds whole rows. After the OpenMP max-reduction, largest_of_all combines the per-process maxima, so every process returns the same rate. Both calls are probably collective, so every process has to reach them even if its slab has no rows. An empty slab just contributes 0. largest_of_all sits outside the parallel region, and the reduction still happens on squared gradients before the single sqrt. The loop in check_stability that forms lap_pe from ne and the first solve also moves to the slab rows. Rows outside the slab are not this process's to write, and the halos are filled afterwards inside exb_rate.

On a single process the slab is the whole grid. The halo exchange then has to supply the wrapped rows that xp and xm used to give, so the result should match the old code exactly. I still want to check that exchange_halos handles that case, and also nx equal to 1, where both neighbours of a row are the row itself.

For tests, I want exb_rate of a known field to come out the same on one process and on several, and the same on every process. table_point(i, j).cvort and .chyv should reproduce what the old cvort and chyv arrays held at the points used here. The whole stability limit from check_stability should be unchanged across process counts.